The wait for a stop or health request sometimes does not report a stop that was asked for. If the timed wait ends on its timeout while the stop flag is already set, the app carries on as if no stop came. It should report any stop that is pending when the wait ends, so shutdown does not lag.

`App::WaitForStopOrHealthRequest` takes the lock on `stop_` and calls `TimedWaitUntil` with a predicate on `stopRequested_ || healthRequested_`. It reports health through `requested` and returns `stop && stopRequested_`. That ties the result to the wait's own return value. If `TimedWaitUntil` returns false on timeout without checking the predicate one last time (it probably can, and I still need to confirm), a stop that lands as the timeout expires is dropped. The caller then sleeps another whole period before it notices.

We hold the lock when we read the flags, so `stopRequested_` is the reliable answer by itself. I'll ignore the wait's result and return the flag directly, as `requested` already does with `healthRequested_`. A health-only wakeup still returns false, because `stopRequested_` is false in that case. Tests should check three things. A stop set before a zero or short timeout returns true. A health request alone sets `requested`, clears the flag and returns false. A plain timeout with neither flag set returns false.